Pressing a mouse button on a child window doesn't send WM_PARENTNOTIFY with the button-down event to its parents, as Windows does. Code that watches clicks on its controls through its parent misses them. Each parent up the chain should get the notification, with the point in that parent's client coordinates.

Today NotifyParent walks the parent chain by hand for create and destroy events. It returns early if the window isn't a child or carries WS_EX_NOPARENTNOTIFY. Otherwise it sends WM_PARENTNOTIFY to each ancestor, with the event and id in wParam and the child's handle in lParam. It stops after a parent that is itself top-level or has WS_EX_NOPARENTNOTIFY, though that parent still gets the message. Button presses need exactly this walk and stop rule. The difference is lParam: it must be the press point mapped into each parent's own client area, so it changes per recipient. Copying the loop would let the two copies drift apart.

So I'll move the loop into one walker that takes wParam and a callback giving each parent's lParam. NotifyParent then becomes a single call whose callback ignores the parent and returns the child's handle. A separate press entry point supplies the per-parent coordinate mapping. Create and destroy notifications must keep their current recipients and stop point, and that's what a test should check. It should also check that a press on a nested child reaches every ancestor up to the first top-level or WS_EX_NOPARENTNOTIFY one, with correctly mapped points, and that a child marked WS_EX_NOPARENTNOTIFY notifies nobody. The header also needs functional included for the callback type.